The composer fuzz target assembles indented item entries on its own, by prefixing the indent to an item name. The project has a shared way to build an indented entry, and the fuzzer should use it. If the indent convention changes, the fuzz inputs should follow it rather than drift away from what the real code produces.

The fuzz target splits the input into parts. Each part from index 18 on picks a value from its first character modulo 40, or 0 when the part is empty. When that pick is below Items::kCount, the part becomes an item entry, built as Items::indent() plus s.itemNames[pick]. Otherwise the raw text is appended. That is a second copy of the rule for what an indented entry looks like. If the indent rule moves or gains more logic, this copy goes stale, and the fuzzer stops exercising the entries the editor really makes.

I'll call Entry::indented on the item name instead and include itemlist/Entry.h. Other fuzz targets are moving to the newer APIs in the same sweep. I assume Entry::indented keeps the present prefix, but that still needs a look. The pick range, the fallback to raw text and the compose call stay as they are. No new test is needed. The fuzz target should still build and run without traps.